The card-file fuzz target lets a save fail silently. When a file that loaded with 1 and is not read-only fails to save, nothing checks that the user was told why, so a save that quietly does nothing goes unnoticed. Files holding the one-line form's escape bytes, or values a user format cannot write, are never saved at all. The chunked reader is compared only on files over 64 bytes. A txt file opened as TAB text, as the save dialog's TAB type opens it, is never tried. Every such load should save or say why, and the chunked reader should be compared on small files too.

Today, after a load returns 1 and the data is not read-only, the target skips two kinds of input before it saves anything. The first is cards holding 0x03, 0x04 or the pair 0x01 0x02. The second is a user format whose values `UserFormatCanWrite` rejects. Both are skipped because those values cannot come back the same. That is a reason not to compare the reread, but it is no reason not to save. The skip also hides whether the save itself works for exactly the inputs most likely to trip it. Then, if `SaveFile` returns anything but 1, the target returns after a single check: when a question was asked and the last answer was IDNO, the file must be empty. A failure with no message at all passes.

The promise I want is that a file read whole and not read-only either saves or tells the user why it did not. "Told" means a plain OK message box, or a question the user refused. For that the host has to count message boxes that carry an OK button alone separately from questions. It also has to count answers of No or Cancel as refusals, and give a way to ask whether either count grew since a snapshot. I take both counts before `SaveFile`. On failure I assert that one of them grew. The refused-save check then keys on the refusal count rather than `asked && lastAnswer == IDNO`. The old condition missed Cancel, and it was fooled when an earlier question was refused but a later one was answered yes. I move the escape-byte and user-format skips after the save so that they only gate the reread. The XML, JSON and label-sheet targets get the same told-or-saved check around their own saves.

The chunked comparison ran only when the file exceeded 64 bytes, with chunks of `16 + size % 48`. That never touches a file of a handful of bytes, where a chunk boundary inside a quote, a CR LF pair or a two-byte character is most likely to show a seam. I want every file of two bytes or more read in several chunks. I scale the chunk to the file as `1 + size / (2 + size % 5)`. The divisor runs from 2 to 6, so a chunk is about a half to a sixth of the file, plus one. At the small end, sizes 2, 3 and 4 all give a chunk of 1. Size 5 gives 3. In each case the chunk stays below the file size, so there is always more than one chunk. User formats and JIS are still excluded, since they are never read in chunks.

The options byte gains bit 5. When the extension is txt and bit 5 is set, the open mode becomes 1, as for tsv. That covers the save dialog's TAB-text type on a .txt file, which otherwise only ever loads as mode 0. I document the bit in the header along with the widened promise.

The edge cases to watch come from how the host now counts dialogs. Any message box with a type outside YESNO, YESNOCANCEL and OKCANCEL counts as a message, including an information box shown during the save. That is acceptable: a save that fails after any message has told the user something. The refusal count also includes refusals during the save that did not cause the failure. That is looser, but it matches the header's wording.

A test should pin down several things. A save that returns non-1 with no message and no refusal trips the check. A refused save leaves `saved1` empty. Files of two to four bytes are compared through the chunked reader. A txt file with bit 5 set loads and saves in mode 1.